Several places need to defer work until the engine has committed the writes made during the current pass. Examples are restarting the listeners after a certificate change and quitting when the certificate is missing. Each place hand-wires its own check of hasUncommittedWrites plus connections to both commit signals. This is repetitive and easy to get wrong. I want one shared engine facility for "run this once the pending commit ends, or now if none is pending", with a test pinning its behaviour.

Today TalmexServer::onSslCertificateChanged builds a restartLater lambda. It calls it at once when hasUncommittedWrites is false. Otherwise it connects to both transactionCommitted and transactionCommitFailed and keeps the connections in a shared list so it can disconnect them by hand. quitForMissingCertificate does the same check and uses two Qt::SingleShotConnection connects. The two copies differ in detail. The subtle part, firing only once even though either signal can end the pass, is duplicated in both. I'll put this on the Engine base as a non-virtual runAfterCommit(context, action). It runs the action once the commit ends in success or failure, or immediately when nothing is pending. It runs in the context's thread and is dropped if the context dies. Then both callers collapse to one call.

The engine test should pin several things. With no pending writes, the action runs synchronously. After addUser, hasUncommittedWrites is true and the action does not run yet. It runs later, once, after which hasUncommittedWrites is false. A second addUser and its commit must not run it again, which catches a leftover connection. The deferred cases need the event loop, so the test waits with a polling helper from the shared test utilities rather than asserting straight away.